The start window's link that opens the settings window needs to work from the keyboard. Keyboard users should be able to reach it and use it. When the start window opens, nothing should have the focus. Tab should move the focus to the link, since it is the only control there that can take it. The link should then show a visible focus mark. Return or Space should open the settings window just as a click does, hide the start window and put the focus in the settings window. Escape pressed while the link has the focus should still end the program.

The front-end tests already cover Tab order in the settings window and Escape in the start window. Nothing pins down how the start window's link, Form1Control::Label5, behaves under the keyboard. I want one test that runs three keys, Return, Space and Escape. Each key gets its own ToolDriver, so every case starts from a freshly opened program. Each case first checks that the focus, read through focusOf on the session's thread, is not on the link. It then presses Tab and waits until the focus is on the link.

Having the focus is not the same as showing it, so the test also has to look at the screen. The check reads a row of pixels one pixel inside the link's top edge. It compares them with a reference pixel a few pixels further in, which should be clear of both the mark and the words, because the words sit lower. If any pixel along that row differs from the reference, a mark is drawn. The label runs a little past its frame on the right, so the scan stops at the width of the parent's client area, less a small margin. This avoids counting whatever lies beyond the frame. The check is only meaningful once the link has actually been painted. So before asserting that no mark shows, the test waits until the reference pixel matches COLOR_WINDOW. Without that wait, an unpainted window could make the "no mark" check pass for the wrong reason.

After the key press, the Escape case only expects the program to exit with code 0. For Return and Space, the test waits for a window with the settings caption and waits for the start window to hide. It then waits until the focus lies inside the settings window and expects it to be exactly on Form5Control::Command3. That is where a click would leave it, so the keyboard path must match. A final Escape then closes the program cleanly with code 0.

Alongside this, the support code gets a childWithText lookup. It finds a control by class and text at any depth, for windows drawn smaller than their layout, where the layout's positions fail. It probably serves neighbouring tests more than this one. The program itself must make the link a Tab stop and draw its focus mark. It must also make Return and Space open the settings window as a click does, without taking Escape away from ending the program.